Importing a mesh that has no vertices, but whose faces and bone weights still name vertex indices, should not crash or build cells that point at nonexistent points. The result should be an empty polydata with no points and no cells, so malformed assets import cleanly.

CreateMesh probably assumes every index a face or bone weight names is inside the mesh's vertex range. With zero vertices, a face like {0, 1, 2} becomes a polygon cell referring to points that do not exist. A bone weight on vertex 0 probably writes into per-point skinning arrays sized to the vertex count, which would be out of bounds. The conversion should drop faces that use any out-of-range index and ignore weights whose vertex id is not below mNumVertices. I prefer checking indices against the real vertex count over special-casing an empty mesh, because it also covers meshes that have some vertices but a few bad references.

The test should build a vertexless mesh with one triangle face and one bone carrying a single weight on vertex 0. It should then expect zero points and zero cells. The existing case in the same test, a well-formed mesh with faces of varied size, must keep producing the same cells.